The settings code reads its own small files through its own helper, separate from the storage layer's whole-file reader and its file errors, so two readers do the same job. The Wine-specific pieces also sit loose among the general settings. Settings reading should go through the one storage reader, keeping today's behaviour that a missing or oversized file simply counts as absent.

Today readFile in the INI code returns whatever ReadRegularFile gives it: an optional string, empty when the file is missing, unreadable or over MaxSettingsFileSize. The storage layer's ReadWholeFile does the same read but signals failure by throwing FileError. I am removing the settings helper and its header, so the call has to go to ReadWholeFile. I keep readFile's optional return and catch FileError, returning nullopt. That way the callers' "no file yet" path does not change. I catch only FileError and not everything, so unrelated exceptions still surface. The include list changes with it: asciitext now lives under the wine folder, and the fileio header goes away. The storage fileerror and wholefile headers were already included here.

The other users, including the prefix list, the cache and the registry readers, get the same treatment. Where a read sits inside an existing try, the throw can just propagate. Folder creation on both platforms now catches FileError from MakeFolders instead of testing a bool. A test should check that a missing file and one above the size limit both yield nullopt, and that a normal file comes back byte for byte.